Recalculating a band of rows, such as the rows a report has just written, currently means walking every stored cell of the sheet's cell grids just to find the few that lie in those rows. On large sheets that cost grows with the whole sheet rather than the band. I want a way to visit only the cells held in a given row range, with the same row and column values the full walk gives, so that recalculating a band stays cheap.

The grid stores each column as a vector of pages of PageRows rows. Each page has a quint64 `used` bitmask and an items array. The only walk I have is the full one, which visits every page of every column. For a band of rows row1..row2, the pages involved are easy to compute: from (row1 - 1) / PageRows to (row2 - 1) / PageRows. So I will add a row-bounded walk that loops over the columns and looks only at those pages, skipping null pages and stopping where a column's page vector ends early. Filtering the full walk by row would be simpler, but it would still touch every page, and avoiding that is the whole point. On the two edge pages I mask `used`: shift away the bits below row1 and above row2. The shift counts stay between 0 and PageRows - 1 because each shift only happens under a strict comparison, so a full-width shift never occurs. I clamp row1 up to 1 and row2 down to MaxRow, and return early when the band is empty. std::max and std::min need <algorithm>. The visit order stays column by column, rows ascending, matching the existing walk.

The dependency graph's new recalcRows will use this walk over its formula and reader grids. Tests should cover a band inside one page, a band crossing a page boundary, bands that start or end on a page's first or last row, bands beyond a column's last page, and row1 < 1, row2 > MaxRow and row1 > row2.